The command-line control tool prints its error messages only in English, even when the rest of the application is localised. Messages such as "X takes no --Y", "X does not take \"Z\"" and "cannot read the device's state (...); nothing was written" are built by plain string concatenation, so translators never see them and users of other languages get English text mixed with translated output. These user-facing errors should go through the same translation machinery as the rest of the tool. Their word order should be adjustable per language, and the English wording should stay as it is.

The shared helpers here build their refusal texts by concatenating pieces. OnlyOptions joins the command name, " takes no --" and the option name. ExtraWords does the same with " does not take" and the first surplus word. ReadStateFirst wraps the comma-joined unread groups in "cannot read the device's state (...); nothing was written". None of these strings is marked for translation. Even if they were, a translator could not reorder the command and the option, because the sentence is split around runtime values.

The fix is to turn each message into one complete sentence with numbered placeholders. The sentence goes through translate under the "ombrel::ctl" context, and Fill substitutes the values. Positional %1/%2 markers let a language move the command name after the option if its grammar needs that. I use the same context string as the argument parser, the apply plan and the self-test code, so all tool messages end up in one catalogue. The translated format stays in one piece rather than each fragment being translated separately, because fragments cannot be reordered. The values themselves stay untranslated: command names, option names, user-supplied words and the group names ReadStateFirst joins. Those are identifiers or the user's own input, and translating them would break copy-paste into a command line.

For the quoted word in ExtraWords, the escaped quotes stay inside the format so translators can pick their own quotation marks. Fill takes string_view-ish values. The command is a string_view and the word is a std::string, so I need to confirm that Fill accepts a mix of both in its initializer list. I include ctl_texts.h for translate and Fill. While I'm in this file, I also rewrap the long boolean in FieldsDocument to the line width the sibling files use. That is purely formatting and does not change which name fields are chosen.

Tests should pin down that, with no translation loaded, the output is byte-identical to today's. For example, "apply takes no --force" for an unknown option, and the "does not take" message quoting the word at index expected. They should also check that a value containing a literal "%" or "%2" is inserted verbatim, not expanded again.